The render tool is gaining three options: `--balance`, which levels each talker's speech within the mix; `--loudness`, which brings the mix to a target integrated loudness; and `--true-peak`, which sets the peak ceiling for that loudness pass. How these options refuse bad requests is not yet covered by the command-line failure tests. A user who misuses them must get one clear line saying what is wrong, and nothing already published may be overwritten. Each refusal needs a test so the wording and behaviour cannot drift unnoticed.

The test file builds a scratch directory of fixtures: good tracks, a damaged WAV, a folder named like a WAV, and inputs whose outputs collide. It then runs a table of failure cases. Each case builds an argument list and names a piece of the expected message. Some cases also carry a flag and an exit code of 2. These appear to be the ones refused while reading the command line, so the flag probably says the usage text accompanies the error. The loudness options add new ways to fail, and none of them is exercised yet.

Parse-time refusals come first. The parser accepts `--loudness` only as a plain signed decimal from -40 to -5, and `--true-peak` only from -20 to 0. The bounds are inclusive, so I pick values just outside them: -4 and -41 for loudness, 0.5 and -25 for true peak. I also add "-16LUFS", which checks that units are refused rather than quietly truncated by `getDoubleValue`. For the over-range cases I match the full message, including the quoted value. That pins the exact wording the parser builds with `juce::String (min, 0)`. The dependency rules also need cases: `--balance` and `--loudness` each go with `--mix`, and `--true-peak` goes with `--loudness`. `--balance` must also be refused with `--analyze`, in line with the existing `--auto` case.

Mix format needs two cases. With `--loudness`, a .mp3 mix is refused with a message that lists .wav and .flac. Without `--loudness`, a .flac mix is refused. I am testing these as user-visible rules, not checking how the format decision is made.

Then come the refusals that happen after parsing, driven by the new fixtures. `checkLoudnessCanBeMeasured` refuses a session below 8000 Hz. I build low-rate.wav at 4000 Hz with 8000 samples, which is two seconds. That makes the rate check, not the length check, the one that fires. I drive this case with `--balance` alone, since the rate condition covers balance as well as loudness. The message should read "4000 Hz", because the rate is formatted with no decimals. short.wav is 9600 samples at 48 kHz, which is 200 ms. That falls under one 400 ms block, so the length check fires. silence.wav is a full second of zeros. It passes the length check, but gating leaves it with no integrated loudness. That covers the separate "cannot be normalised; nothing was replaced" message, which comes from the publishing stage. I use a .flac mix there so the flac path is also exercised.

The last fixture is a "published" directory that already holds mix-loudness.json. Rendering into it with `--loudness` must stop and point to `--force`, rather than overwrite the earlier account. The fixture's contents are just "{}". Only its existence should matter, so I want the check to be on the file name, not on parsing the JSON.

One thing still needs a look. The parser refuses these options when `isLoudnessAvailable()` is false, after its value checks, so in a build without libebur128 each case here that gives one of them a valid value would fail with the "not available in this build" message instead. I need to check whether the test target is always built with `HESTREL_WITH_LOUDNESS`. If it is not, these cases need guarding, or a separate case should check that message. The new fixtures also need to stay harmless to existing tests that list or render the whole directory.